The report keeps its own copy of each load table as nested rows, filled from the form's grids by a conversion that pads missing cells. That is two descriptions of the same table to keep in step. The report should print the form's load grids exactly as they are, with the same headers, cells and layout as today.

Today `TestiDaForm` calls the local helper `TestiGriglia` for each of the three `FlexGrid`s. It walks `righe` by `colonne`, computes the flat index `r * colonne + c`, and pushes an empty string when that index is past `testi.size()`. `GrigliaTesti::Cella` then returns an empty string for any out-of-range row or column. All of this exists only to turn the form's flat grid into something `TestoStampa::StampaGriglia` can read. My plan is to have the printer take the grid type the form already uses, through `Righe()`, `Colonne()` and `Testo(r, c)`, and make `t.Griglie[i]` a plain copy of `f.FlexGrid[i]`. Then the helper, `GrigliaTesti` and its `vuoto_` all go. Keeping the adapter would mean the report could drift from what the form stores.

The padding was the only guard against a `testi` vector shorter than `righe * colonne`. I need to check that the shared `Testo` either tolerates that or that resizing always keeps the vector full. The printer's loops stay within `Righe()` and `Colonne()`, so a throwing accessor is not reached by them. A hidden grid keeps `righe` at 1, so the `Righe() <= 1` early return still skips it. `TestiRelazione::Griglie` must change its element type to match. A test should build the 5 m cantilever with one force and check that the report text holds the "N°", "F", "d" header and the data row, with an empty cell printed as a space.